When a kill or crash stops a backup copy into a folder's `repaired` subfolder, or stops a reject being copied to another disk, the half-written hidden `.tmp` file it leaves behind goes unmentioned by the batch scan. The operator never learns the stray file exists. The scan should report each such leftover as a warning that names its place relative to the batch, and it should leave the file where it is, as it already does for interrupted repairs.

Today the folder scanner removes hidden temporary names from the folder's own file list and logs each one as the temporary file of an interrupted repair. Those files keep the folder not ready. Nothing looks inside `repaired`, where backups are written, and nothing looks under `rejects`, where a move to another disk copies the file before the original is removed. A kill during either copy leaves a hidden `.tmp` there, and the scan never mentions it.

In `skip_interrupted_rewrites` I plan to walk the hidden temps in `folder_path_ / "repaired"` and log a warning of the form "Skipped repaired/<name>: temporary file of an interrupted backup — left in place." These do not feed the not-ready flag the way the in-folder leftovers do. The original in the folder is whole, and the backup names in `repaired` only ever hold whole copies. Rejects sit at batch level under per-folder subfolders, so they probably need a batch-wide pass. That pass would log "Skipped rejects/<folder>/<name>: temporary file of an interrupted move — left in place." without the indent used for a folder's own lines. I still need to find where that batch-level pass lives.

The existing scan test should gain a `.tmp` in `repaired` and one in `rejects/F1-Smith_House-OF300`, and assert both exact warnings. It should also check that only one media row exists, that the batch stays not ready, and that the folder now lists `repaired` after the media file. Finally it should confirm the media tree's bytes are unchanged, so nothing was moved or deleted.